In the demo session, chat rooms do not survive a sign-out. Contacts and call history come back as the user left them, but rooms start over from the demo's seed list every time. A room the user created is gone. A renamed room gets its old name back. A room the user reconfigured loses its settings, and a deleted demo room reappears. Rooms should persist per account just like contacts and history. A demo room the user never renamed should still show its name and subject in whatever language is current at the next sign-in.

Today the session's destructor saves the contacts manager's snapshot and the call-log history under the account's state, and nothing about rooms. In `open` the code walks `service.chatRooms()` and calls `addRoom` for each seed room regardless of what was kept. Anything done to rooms in a session is therefore lost. The controller holds per-room access data such as password, members-only, ownership, bans, members and the configuration form. I rely on the controller's new `roomsSnapshot`/`restoreRooms` pair to carry that data across, and I store the snapshot in the account state beside the history.

On restore, the presence of the rooms key decides everything. If it is there, I restore exactly those rooms and seed nothing, so a demo room the user deleted stays deleted. If it is absent, for example for an account saved before rooms were kept, I seed from the service as before. Saving names verbatim would freeze seed rooms in the language of the last session. So on save I also record which jids still carry the name the demo gave them, tracked in `m_saidRooms` keyed by jid. I need to check that this map is filled with each seed room's name when it is seeded. On the next sign-in, those rooms get `changeRoom` with today's seed name and subject. A room the user renamed is left alone. The match is on the name only, so an untouched-name room also takes the service's subject.

A test should cover several cases. Create, rename, reconfigure and delete rooms, then sign out and back in, and each change should be intact. A deleted seed room must not return. An untouched seed room must follow a language change while a renamed one keeps its name. An account state without rooms must still get the full seed list.